The Hall of Fame window only shows the results kept on this computer. Winners can now send a result to the Hall of Fame on the Internet, but there is no way in the game to see that list. A player should be able to switch between "This computer" and "Online" in the same window. The Online view shows each entry's rank, name, fortune and a mark for verified results. The player also needs a clear message while the list is loading, when it is empty, and when the server cannot be reached or its answer cannot be read.

Right now `HallOfFameWindow` has a single OK button. `paint_content` draws the honour plaque with a trophy on each side and the local list as text on top. There is nothing online, and the winner window used to say that online results were not available. With the submission path arriving, the window needs a second view. Keeping it in the same window seems better than opening a new one, because the plaque and the OK button stay where players expect them.

I'll add two small `PictureButton` tabs, one on each side of the centred OK button and a little above the bottom edge. Both go through a single `Show_online(bool)` that plays the usual click sound. The online view lives in real widgets over the plaque. A `QListWidget` holds the rows and gets a transparent background, the plaque's yellow ink, no frame, no focus and no selection, so it reads as part of the painting. A `QLabel` carries the messages. I prefer this to painting the rows in `paint_content`: a server list can be longer than the local one, and a list widget scrolls for free. `paint_content` still draws the plaque. When `online_` is set it stops there, so the trophies and the local text don't sit under the rows.

Fetching goes through `HofClient::Get_list` with `Read_online_settings(services_.engine.settings)`. The request doesn't block the window and the client already handles the timeout, the size cap and redirects, so the window only deals with the outcome. Switching to Online clears the rows, shows "Asking the Hall of Fame on the Internet...", cancels any request still running and starts a new one. Switching back cancels. `Take_list` returns early when `online_` is false, so a late answer after the player has gone back to the local view changes nothing. The client's header says `finished` comes exactly once, even for a refused request. I still need to check whether `Cancel` delivers a cancelled outcome synchronously. If it does while `online_` is true, the error text could flash before the new request's answer replaces it.

The server's answer is treated as untrusted text. A failed request, a JSON parse error or a non-object document all produce "The Hall of Fame on the Internet cannot be reached just now (…)". The reason in the brackets is either the client's `error` or "its answer cannot be read". Otherwise I read the `entries` array, and for each entry `rank`, `name`, `fortune` and `verified`. The name is cut to 40 characters and control characters (below 0x20, and 0x7F) become U+FFFD, so a name cannot break the row. The label is set to plain text, so server text is never read as rich text. The fortune goes through `Format_amount(Money::whole(...))` so it looks like the amounts elsewhere in the game. Verified entries get a check mark. An empty array shows "No results on the Hall of Fame on the Internet yet." and keeps the rows hidden.

For tests I'll give the window `online_rows()`, which returns the list texts, and `online_note()`, which returns the label text only while it is visible. That way a test can tell "showing rows" apart from "showing a message". The objects also get names: "local", "online", "online_rows" and "online_note". I'll add the JSON, label and list includes and `core/format.h`.

A test should pin several things down. The exact row format, including rank, name, formatted amount and the check mark only for verified entries. The sanitising of control characters and the 40-character cut. The empty-list message. The error message for a failed request and for unreadable JSON. And an answer that arrives after switching back to "This computer" must leave the window unchanged. Cancelling must also not leave the window with rows and a message showing together.